The INI-backed key-value store and its interface are written with Portuguese identifiers: functions, members, parameters, the nested owner struct, the wait-callback type, the factory and the error helpers. The rest of the codebase and its contributors work in English, so this code is hard to read, review and search, and it does not match the surrounding style. Every identifier here should be in clear English, with exactly the same behaviour as today. The same key, the same file location and the same stored value names are all kept, so existing users' totals keep working.

Today the store works correctly. It finds the configuration base from an absolute XDG_CONFIG_HOME, or else from HOME or the password entry plus "/.config". It follows symbolic links up to 40 hops, and it reads the file whole. For writers it waits at most 15 seconds for a lock, clears stale temporary files, and commits through a temporary file that is given the old owner and mode, fsynced, renamed into place, and then made durable by fsyncing the folder. Nothing in that logic needs to change. What needs to change is every name: casa, pastaDeConfiguracao, seguirLigacoes, lerTudo, gravar, largar, trinco_, dono_, escritas_ and the rest are Portuguese, while the interface methods (KeyExists, OpenKey, ReadInteger) are already English. The mix is the actual problem.

So this is a pure rename, and I want it mechanical. Each helper gets a name that says what it does: homeFolder, configHome, folderOf, followLinks, readAll, writeAll, newFileName, removeLeftovers, keepOwner, int32FromText and textValueBytes. The constants become MaxWait and OpenFlags. The members become open_, created_, destination_, text_, owner_, writes_, firstWrite_, lock_ and notice_. The private steps become openForReading, openForWriting, commit and release. I could also restructure while I'm here, for example by folding the two open paths together. I won't, because mixing a refactor into a rename makes the review much harder to trust.

Several names reach outside this file and have to change together. In the header, the Dono struct becomes Owner with mode, user and group fields. The static ficheiro becomes filePath, and criouChave becomes createdKey. In the base interface, AvisoDeEspera becomes WaitNotice, whose parameter is now named waiting, and doUtilizador becomes forCurrentUser. The interface comments that name the error helpers should say invalidType and readFailure, and mention Error instead of Erro. This file also calls methods on IniText (nomeGuardado, valor, definir, and the field names eTexto and texto) and on StoreLock (tomar, largar). All of those probably become storedName, value, set, isText, text, acquire and release, and I still need to check each definition and every caller. The same goes for falhaLer, falhaEscrever and tipoInvalido, which become readFailure, writeFailure and invalidType.

Some things must not be renamed. The path "/Morvik/Morvik Vexilaris2.conf" stays exactly as it is. The stored value names such as TotalRespostas and TotalRespostasCertas are data in users' files, not identifiers, so renaming them would silently reset everyone's totals. ScoreStore's own methods, CriarChave and LerTotais, are still called by the tests, so they stay for now. The temporary-file pattern and the regular expression built from it stay character for character, so leftovers from older runs are still recognised.

I need to watch for collisions. The new readAll sits in an anonymous namespace and is called unqualified. It does not clash with QIODevice::readAll, but I should confirm that nothing else in the namespace has that name. Inside commit, a local int named folder now holds the directory descriptor. The member release() calls lock_.release(), which only reads cleanly if StoreLock's method really gets that name. The opened flag becomes open_, so I need to make sure no call to ::open inside a member becomes ambiguous. Every such call is written with the global qualifier, so it should be fine.

For tests, the existing suite is the safety net. The test helpers get the same treatment: the configuration fixture becomes StoreFixture, with removeAll and value, and the test class and its local helpers are renamed too. The important point is that the assertions stay the same. A first run still creates both totals as the text "0", reads still return what is stored, and mode and owner are still kept across a rewrite. If the suite passes with identical expectations, the rename has not changed behaviour. A quick search for leftover Portuguese identifiers in the store's files should confirm nothing was missed.